When a paste from another X11 client is still waiting for its answer, a second paste currently drops the pending request and asks again. A drop arriving at that moment does the same. Both owners then write their answers into the same property, so the delivered text can be a mix of two sources, or the wrong one. The wanted behaviour: while one answer is on its way, a repeated paste asks nothing new, and an XDND drop is refused at once, reported as finished and not accepted. The pending answer must still be delivered exactly once.

Right now request_conversion starts by abandoning any pending incoming_ and then sets up a new conversion. The comment above it says outright that only the latest paste is delivered. The trouble is where the answer lands: the property is named like the selection, and different owners can write into it while the first answer is still in flight. If the first owner keeps answering after I have given up on it, its bytes can end up mixed with the new owner's text. Dropping the old request does not stop the old owner from writing.

The fix I want is "first answer wins". In paste, if incoming_ is set, I reset the slot as before and return without asking, the same way the owner == None case already returns. In receive_drop, if incoming_ is set, I call on_drop_done(false) right away, so the drag source gets an unaccepted finish, and return. With both callers guarding, the abandon_incoming call inside request_conversion no longer runs, so I take it out and shorten its comment. In the header, the comment on paste should say that no second answer is asked for while one is coming, and why. I considered using a separate property per request, but it needs more work and does not help with a drop that arrives during a paste. I also need to check that incoming_ is always cleared after a success, a failure or a refused conversion. If it stays set, every later paste would hang.

For tests: paste the clipboard, then paste the clipboard and the primary selection again before answering. The peer should see no second SelectionRequest within a short window, and after the answer the pastes should be exactly "once". For drops: start a paste, then enter, position and drop. XdndFinished should arrive with the accept bit clear, and the pending paste should still be delivered as "the paste".